On the messenger route report (frmRep_RutaMensajeros), a long note on a client's call does not fit its column. Today the text either runs past the column or gets cut off, so the messenger loses part of what he was told, for example where a cheque was left. The note should continue on further lines inside its own column, broken between words. The row should grow tall enough for every line, with its background band covering them all, and the next client should start below it. No part of the note may be lost.

In the document engine, Corrida::Estado::colocar puts each band's items on the open page at the height given to it, and each text stays in its fixed box. Nothing measures text against its box's width, so a long NOTAS value on the route report cannot wrap. The row's height comes only from the band's design, so the following rows could not make room even if the text did wrap. That is the root of the problem. Clipping or shrinking the font would also lose or hide information, which is what the task rules out.

My approach is to measure text the way the painter prints it. That means points at 72 dots per inch, using FuenteInforme on a small image with those dots per meter. Before placing a band, I break each wrapped text into lines that fit its box. Breaks go between words, and the note's own newlines are kept. A word wider than the box is split by characters so it is never lost. I check against a width slightly under the box, about half a point less, so rounding cannot let a line run over. Then I compute the band's height for this printing from the line spacing times the number of lines. I keep the lines in the Estado so colocar can emit one text item per line, stacked downward. The band's Fondo item should stretch to the new height, and later rows should move down by it. Since each band is measured before it is placed, the page-break logic probably needs to use the grown height rather than the designed one. That still needs a look. A lazily built Medidor with a cache of metrics keyed by size and boldness keeps the cost low when nothing wraps.

There are edge cases. Empty notes produce a single empty line. Repeated spaces collapse when the text is split. A paragraph whose words all fit produces exactly one line. Which fields wrap probably depends on the report definition, so the route report's NOTAS field must be marked for wrapping.

The test writes a long note into LLAMADAS for client 00001 and prints the route for a fixed date and messenger. It waits for the preview document to complete, then checks the NOTAS items on page 0. There must be at least three lines. Each line, measured with the same 72-dpi metrics, must fit its box width. Each line must sit below the previous one. The lines joined by spaces must equal the original note exactly, ending with "pagará el viernes sin falta". Any background that covers the first line must reach at least the middle of the last line.